The PFX writers produce the file with OpenSSL and put it in place without checking whether a browser could actually import it. If NSS cannot read the result, because of the algorithms used or a bad write, the customer's previous file has already been replaced. When changing a password this is often their only copy of the key. Every PFX write, including a new backup copy of an existing file, should be read back the way a browser imports it before it replaces anything. A failure should give a distinct error code and leave the old file exactly as it was.

Today every writer goes through the same path. `buildPkcs12` calls `PKCS12_create` with fixed file-level constants: triple-DES for the key bag, 40-bit RC2 for the certificates, 2048 iterations, and a SHA-1 MAC with one iteration. `savePfxFile(PKCS12*, path)` then serialises with `derOf` and hands the bytes to `util_.saveFile`, which writes atomically. Nothing looks at the file after OpenSSL is done with it. If the output is something NSS refuses, the only sign is a customer whose browser import fails. By then the rename has happened, and in `changePwd` the old file is gone.

The check has to sit between writing and renaming. Checking the DER in memory would miss anything that goes wrong on the way to disk. Checking after the rename is too late to keep the previous file. `AtomicFile::write` already writes a temporary file and renames it, so I am giving it and `CommonUtility::saveFile` an optional callback that sees the temporary path. If the callback returns false, the write fails and the target is left alone. A new `writeReadBack` reads the temporary file back with `getFile` and passes it to `NssPkcs12Check::check` with the password and the user certificate's DER. The certificate is needed so the check can confirm the file holds that certificate with its key, not just that it parses. For this I am adding a `derOf(X509*)` beside the PKCS12 one, and `loadPfx` can use it instead of its own `i2d_X509` handling.

The outcome has to keep three cases apart. `saveFile` returns false before writing anything when the data is empty or the normalised path is empty. In that case the callback never runs, the verdict stays Ok, and the result is `kFailed`. If the temporary file cannot be read back, the verdict is NotDecoded. Any verdict other than Ok gives `kPfxNotReadBack` (52115), whether the write then succeeded or not. I log only the verdict's name. File names often carry the ID number, which is why `writeAtomically` already logs only the folder. A null user certificate returns `kFailed` before anything is written.

Every caller of the low-level `savePfxFile` now has to pass the password and certificate. `exportP12ToFile` and both public `savePfxFile` overloads pass `input->user`. `changePwd` has to pass the new password, since that is what protects the rebuilt file. Because it returns before `saveToProperties` on any failure, a rejected rewrite leaves both the file and the store untouched. The new backup operation, `copyPfxFile`, first opens the source with `openPfx` so a wrong password fails early. It then copies the source's own bytes rather than rebuilding them, and verifies them at the target with the certificate found inside.

To test the rejection path I need files that NSS refuses. So the algorithm choices move from constants into a `protection_` member, initialised to `PfxProtection::customary()`, which presumably holds the same values. A test-only `setPfxProtection` changes them, and `buildPkcs12` reads from the member. The MAC digest stays SHA-1 regardless, because `PKCS12_create` would otherwise pick OpenSSL 3's default.

Tests should check three things. First, a write with the customary protection returns Ok and the file opens. Second, a write with protection NSS rejects returns 52115 and leaves an existing target byte-for-byte unchanged. Third, the same holds for `changePwd`: the old password still opens the file and the store is not updated. For the copy operation, a wrong source password should return the reader's error and create no target file, and a valid copy should be identical to the source.